While a stroke is painted across the room editor, every cell that changes makes the whole picture be drawn to the screen again, even though only one cell, the grid over it and the highlight actually changed. On a large or scaled room view this is wasted work on every cell of a drag. The picture should show again only the part that was drawn on since it was last shown. A refresh where nothing was drawn should still show the whole picture. The area each kind of drawing reports needs a test.

Today the drawing surface keeps a persistent image, and `refresh()` just calls whatever handler is set. The picture widget's handler calls `update()` with no area, and its `paintEvent` ignores the event and draws the whole image into the whole widget. So a one-cell `blit` during a stroke costs a full repaint. The stroke code also refreshes once after the blit, once after the grid when it is shown and once after the highlight when one is drawn, so several full repaints may be requested for each cell.

The surface is the only place that knows exactly what each call touched, so I want it to keep a running bounding rectangle of what was drawn. Each drawing call adds its rectangle, clipped to the image. A taking call returns that rectangle and resets it to empty. The widget's refresh handler takes the area and updates just that, grown by one pixel on each side to cover rounding when the screen scale is fractional. If the area is empty, it falls back to a full `update()`, so a bare `refresh()` still shows everything. `paintEvent` then intersects the event rectangle with the image and draws only that source rectangle to the same destination rectangle. I could have made every caller compute the area and pass it to `refresh()`, but the stroke code and the other callers would each have to get it right. Keeping track inside the surface means they need no change. One rectangle rather than a list of regions is enough here, because repaint areas from one stroke step sit next to each other.

Each call needs care at the edges. `blit` has to record the rectangle after clipping, so a copy partly past the right edge reports only the part inside, and a copy wholly outside reports nothing. `fill` records its clipped area. `line` records the bounding box of its endpoints, which the clip then trims to the image. `setPixels` records the full-width rows it actually wrote. `clear` records the whole image. `text` records its box, since the text is drawn centred on a single line inside that box.

The test should check both sides of the contract for each kind of drawing. The reported area must lie inside an expected rectangle, and no pixel may change outside the reported area; I check the second by comparing every pixel with a copy taken beforehand. After one take, a second take must come back empty. Text drawing goes through `QPainter` and fonts, so the test probably needs a full GUI application instead of the GUI-less main.

Elsewhere, the stroke path can share the click's cell repaint routine now that refreshes are cheap. A test that read the usage label straight after a click may now need to wait until the queued events are handled before checking it.